Every place that keeps a drawn picture in the drawn-picture cache builds its cache key by hand, gluing "name=value" pieces together with newlines. Examples are the picture faces, tool icons, the emblem, the switch button and the splash screen. Each site formats sizes, device pixel ratios, colours, booleans and fonts in its own way. A small helper for the ratio is even duplicated locally. This is tedious to read and easy to get subtly wrong, and a typo could make two different pictures share a key. I want these keys built in one consistent, readable way, so that adding a field cannot drift in format.

Today PictureFace::key() starts from DrawnCache::keyBase("picture-face", PictureFaceDrawing) and appends each field as text. The motif is written as an int. The size is written as width 'x' height, and the device pixel ratio goes through a file-local ratioText that uses 'g' with 17 digits. The highlighted flag becomes "1" or "0", the colour is written as HexArgb, and fonts use toString(). DrawnCache::fontSetup() is appended at the end, and signFont follows only for the Receipt motif. ToolIcon and Emblem repeat the same patterns in their own concatenations. The switch button and splash screen do the same thing again, and the switch button spells out QByteArray::number(dpr, 'g', 17) inline instead of sharing the helper. The problem is duplication: each value type is formatted in several places, and each place has to remember its own trailing newlines.

I plan to give DrawnCache a small key builder, DrawnCache::Key. It is constructed from the same tag and drawing-version constant, and it has add() overloads for int, QString, QSize, qreal, bool, QColor and QFont. It also has addFontSetup() and converts to QByteArray. The overloads own the formatting rules, so ratioText can go away here. I could instead keep keyBase and add free helper functions per type, but each call site would still hand-write labels, separators and newlines, which is exactly the error-prone part. A chainable builder also fits naturally at the one-expression sites (ToolIcon, Emblem, switch, splash). It still allows the conditional signFont append in PictureFace::key(), where the builder is a local variable.

There are edge cases with overload resolution. The motif needs an explicit int cast. The bool overload must not swallow pointers or string literals. qreal and int must stay distinct so the ratio keeps its full-precision form. The QColor overload should keep HexArgb so that alpha still separates keys. QSize is passed directly where the switch used width() and height(), and that should format the same way. Whether the new text matches the old byte for byte probably does not matter, since a changed key only means a one-time redraw. Even so, I should keep the formats close, or bump the drawing versions if they drift. I also need to check that any other keyBase users are converted, and decide whether keyBase stays.

A test should build a key with each kind of field and pin down the exact resulting text: labels, separators, newline termination, the ratio precision (e.g. 1.25 vs 1.5 distinct) and the colour alpha. It should also check that the Receipt face adds signFont while other motifs do not. Finally, it should check that two pictures differing in a single field get different keys.